This file has formatting drift. Its Qt includes are out of alphabetical order: QFile and QProgressBar sit before QElapsedTimer. The body of the `if (!jp2.startsWith("synthetic"))` check in the jp2 loop is not indented under it, so it reads as if it runs unconditionally. The file should match the project's standard formatting so that reading and reviewing it is not misleading.

Other files in the project are being brought into line with a consistent format. That work sorts includes (QVBoxLayout before QValueAxis), expands one-line helper functions, and re-wraps long initializer lists. This file has two departures from that style. QFile and QProgressBar come before QElapsedTimer, which breaks alphabetical order. In main, the loop over "*.jp2" entries in `converted` has `w.add_kelpie_files(...)` at the same depth as its `if`. The behaviour is already correct, because without braces the call is the `if` body. But the indentation makes it look like every file is added, including the synthetic ones.

I will fix only the whitespace and the include order, rather than adding braces or changing any logic, so the meaning of the code stays the same. Reordering the includes should not matter, since Qt headers are self-contained. Nothing new needs testing. The existing run should still skip files whose names start with "synthetic".